The attachment editor page's coroutine and action members are public and called from other code and tests, yet their names begin with a leading underscore, which suggests they are private helpers. Give them plain names so the public surface reads honestly, consistent with the rest of the pages.

The attachment editor declares caricaImmaginiEsistenti, selezionaImmagini, rimuoviImmagine, salvaUscendo and elimina with a leading underscore, but they sit under public. The implementation calls them from impostazione, richiestaIndietro, the delete action in the title bar, the "Aggiungi Foto" button and each image tile's remove callback. Tests probably drive some of them directly. The underscore is a leftover convention that contradicts where the members are declared. The same pattern runs through many other pages, such as the login page, the messages editor and the archers list, so I'm renaming across the project rather than here alone. Keeping these members public matters because tests reach them.

For this header I only drop the prefix. I also update the header comment that mentions salvaUscendo. Every definition and call site in the matching source file has to follow, and so does any test helper that calls these members. The rename changes no behaviour. The guards on m_occupato and m_eliminato stay exactly as they are. The existing tests just need to compile and pass against the new names.